When a pattern is read back from saved state (after an undo, for example), its space-group list text, Laue class and trigonal axes type are not saved, so they keep whatever the object held before: an empty list on a fresh object, or the values of a different phase on a reused one. Anything that depends on the Laue class, such as the wedge test, then gives wrong answers. After a read, these three values should match the stored extinction number. The saved zone conditions must stay exactly as saved, and no unit cell should be touched.

`ApplyExtinctionNumber` resolves the system row, the range row and the entry row for `pattern.ExtinctionNumber()`, then does all of it at once. It writes every zone selector through `SetExtCond`, sets `LaueClass`, sets the cell's `CenteringType` from the range, and sets `SpaceGroupList` and, when the entry has them, `TrigAxesType`. `CPattern::ReadObjectState` restores the number and the selectors but does not apply the entry, on purpose. So the unsaved fields are simply stale after a read.

I can't just call `ApplyExtinctionNumber` at the end of the read, because it would overwrite hand-made or saved conditions. The existing test depends on that not happening: cubic entry 12 read with `ZoneHkl` still at -1. I also don't want to copy the row lookup into a second function. Instead I turn the body into a private `Apply(pattern, cell, selectors)` in an anonymous namespace. `ApplyExtinctionNumber` passes true. A new public `DescribeExtinctionNumber(CPattern&)` passes false and a null cell. I rename the local array to `values` so it doesn't clash with the flag. The `SetExtCond` writes and the centring assignment both move under the flag. The Laue class, list text and axes are written either way.

Edge cases: the -1 branch sets the list to "None" in both modes. For an unknown crystal system, the apply mode still clears the selectors, but the describe mode now does nothing at all. Cell centring stays with full application only.

Besides the header declaration, `ReadObjectState` needs the call at its end, and the tests need updating. The read test should expect the cubic list "F23, Fm-3, F432, F-43m, Fm-3m" and Laue class 11. It should also read the same bag into a pattern that was Hexagonal with number 4, and check Laue class 11 and that the cubic wedge holds: (2,1,0) in, (1,2,0) out. The MakeCopy test can no longer expect `LaueClass` 0 after reading. It should instead pin what re-application adds on the copy: the rhombohedral centring on the cell and the cyclic permutation selector, alongside the existing Laue class, axes and list checks.